The stunt tracker's source files each keep private copies of the same helpers: the half-turn and full-turn angle constants, the stunt voice channel id, an angle-between-vectors function, and a small wrapper that scores a stunt message with that voice. The copies have already drifted apart. One scoring wrapper ignores negative message ids and another does not. I want one shared definition of these pieces that every stunt file uses, so a fix or tweak lands everywhere at once. Stunt detection, scoring and voice behaviour must stay exactly as they are now.

This file's anonymous namespace defines `kHalfTurn`, `kVoiceStunt`, an `angleBetween` that returns `kHalfTurn` when either vector has zero length and clamps the cosine to [-1, 1] before `acos`, and a `score(id, value)` that calls `gaStuntHost::current().scoreMessageWithVoice(id, value, kVoiceStunt)` only when `id >= 0`. The ground-states file has the same angle helper, `kHalfTurn` and `kFullTurn`, and the same voice constant, but its `score` has no id check. A third stunt file also redefines both turn constants. So three translation units carry the same facts, and one of them has already drifted.

I'll move the turn constants, the voice id, `angleBetween` and the scoring wrapper into one shared stunt header that all three files include. I'll name the wrapper `scoreStunt`, not `score`, so every call site reads plainly and the name is less likely to clash. I'm not making these members of `gaStuntTracker`: they hold no state, and the third file doesn't look like it needs the tracker for this. A header keeps them free functions.

The real decision is the negative-id guard. In this file, `updateRotations` passes `m0`, `m1` and `m2` straight to the wrapper, and each can be `kNoMessage` (-1) when `turnMessage` finds no match. Without the guard, the host would get a -1 message id on every rotation update with no new turn count. So the shared version has to keep the `id >= 0` check. The ground-states file only passes literal ids in the 68–96 range, so the guard changes nothing there. `kQuarterTurnAngle` is still built from `kHalfTurn`, so the shared header must supply that constant. The shared `angleBetween` has to keep the zero-length fallback and the clamp, because this file probably still calls it further down. `kNoMessage` and `turnMessage` stay local, since only this file uses them. Anything left in the header should be `inline` or `constexpr` so that three includes don't cause multiple-definition errors. I still need to check that none of the files has another local name that now collides with the header's names.

A test should pin down the following. A rotation update where all three axis messages are `kNoMessage` must make no `scoreMessageWithVoice` call. Real messages such as the nose-dive 75 or the landing 95 and 96 must still arrive with voice 13 and their values unchanged. `angleBetween` must still return the half turn for a zero vector, and `acos` of the clamped value for ordinary vectors. The spin and turn scoring in the ground-states file should fire at the same full-turn thresholds as before.